Several lines in this file run well past the project's column limit: the declaration of the saved previous filter in the field state, and the layout call made when the test field is shown. They should be wrapped to the same width and style as the rest of the codebase, so the file passes the formatter check cleanly. Behaviour must stay exactly the same.

This is a formatting pass and does not touch logic. In the state struct, the member holding the filter the field stands before while it shows, the function pointer `previous`, is declared on one line long enough to go past the limit. So is the `edit_layout` call in `app_test_field_show`, with its conditional on `edit_has_scrollbar` passing `kEditLayoutKeepHeight`. I break the declaration before `= nullptr` and put the call's arguments on a continuation line. That matches what the formatter now does across the project: hook and window-proc signatures get wrapped, include blocks get regrouped, and braced initialisers get spaces inside the braces.

I could introduce a typedef for the filter pointer or a local for the layout flags. That would shorten the lines, but it changes the code's shape for no functional reason, so I keep to what the formatter produces. The only thing to check is that the file builds and the existing tests still pass unchanged. No new test is needed.